The simulator that plays a game of Olteria Defence on the real window, with no person at the keys, always runs in Russian. The game itself can now be played in English, with names and descriptions read from English texts in the catalogues. The simulator should be able to play either language, chosen on its command line as ru or en. It should default to Russian whatever the desktop's locale is, so that runs stay reproducible. Any other value should be refused with a clear message and exit code 2. That way the English window can be played through, charted and screenshotted the same way as the Russian one.

Today the simulator parses mode, strategy, seed, chart, max-minutes, screenshot and sound, checks mode and strategy, calls useGameFont and builds the world. Nothing in it picks a language. The catalogue tables now read key[en] texts when the current language is not Russian, and fall back to the Russian text when the English one is missing or empty. So the simulator needs to set the current language before any catalogue is loaded, which means before the world exists. I'll add a "lang" option with value name LANG and default "ru", mention it in the usage comment at the top, and include gamelanguage.h.

For validation I'll reuse what the game already does rather than compare strings by hand here. TextLanguage::isCode decides whether the value is accepted. If it isn't, commandLine.reject gets "--lang is ru or en", which matches the wording the game uses. The choice then goes through GameLanguage::use(TextLanguage::choose(...)). Probably choose can also fall back to a locale when no code is given. I pass QLocale::c() rather than the system locale, so a desktop set to English never quietly changes what the simulator plays; only the explicit flag does.

I place the check after the mode and strategy checks and before useGameFont, so a bad value exits with code 2 before any window work. The edge case worth pinning down is case: "EN" should be refused, assuming isCode is case-sensitive. The command-line test should therefore run the simulator with "--lang EN" and expect exit 2 and "--lang is ru or en" followed by the usage text, alongside the game's own refusal of "de". The catalogue tests already cover the English reading and the fallback to Russian, so the simulator only needs its own parsing checked.